When the editor is started from a terminal, pressing Ctrl+C or Ctrl+\ kills it outright. Any edits still waiting for their delay are lost. A logout or a polite kill (SIGHUP, SIGTERM) already keeps those edits before the program exits. The terminal's interrupt and quit keys should end the program the same careful way. A program started as a background job, where the shell ignores those keys, should still ignore them.

Today CatchTerminationSignals installs OnSignal, with SA_RESTART and an empty mask, for SIGTERM and SIGHUP only. That handler just writes the signal number into signal_pipe, and the event loop picks it up, keeps the pending edits and exits. SIGINT and SIGQUIT keep their default action. So Ctrl+C in the starting terminal ends the process before anything is written, and Ctrl+\ does the same and may also leave a core file. The fix is to add both signals to kTerminationSignals so they travel the same pipe path.

There is one catch. A shell starts a background job with SIGINT and SIGQUIT ignored, and an ignored disposition is inherited, so overwriting it would make a background editor respond to keys meant for the foreground program. Before installing the handler for those two signals, I query the current action with sigaction(number, nullptr, &before). If sa_handler is SIG_IGN, I skip the signal. SIGTERM and SIGHUP are still caught unconditionally, as they are now. I keep the two signals in a separate small array and check membership with std::find, so the rule applies only to them.

The signal test should loop over all four signals. Because the test runner may itself be a background job, it has to reset SIGINT and SIGQUIT to SIG_DFL before starting the editor, so the child inherits the default. It should also set RLIMIT_CORE to zero so that SIGQUIT leaves no core file.